On the deployment screen, placed ships no longer show their state colour properly. Each hull should read as a clear silhouette in its state's colour (for example the zone's green), with the ship's picture still visible on top. The ship being dragged should show its colour solidly as well. After icon drawing, the frame has to go back to normal textured rendering.

Today DrawDeploymentIcons first draws range circles for selected icons. It then copies g_icons and calls Draw() once on every icon except g_current, so the hull picture is drawn a single time and the state colour is only a tint on it. DrawDraggedDeploymentIcon calls g_current->DrawShape(255) in whatever engine state is current. I want two passes for placed icons. The first draws flat colour through engine.SetFlatColour(true) and the normal Draw(). The second switches flat colour off and calls DrawShape at kTexturedAlpha, which is 255/2, so the colour shows through the picture. The dragged icon gets only the flat pass at 255, wrapped in SetFlatColour(true/false).

I turn flat colour off after each flat pass so the rest of the frame draws textured. g_current may be cleared by UpdateIcon, so the inner null check stays. A test should place a frigate, clear selection, draw, and flush QuadRunBatch. The headless device should then record exactly two draws in 0xC8FFC8: flat at alpha 255, then textured at 127. IsPlainState should be true afterwards.